Playing several chains side by side goes through one shared, non-specialised driver. It reaches the fast ready-draws loop and the single-step player through function pointers, and it reads the chain count and draws per step at run time. I want that driver to be specialised for each colouring, kind of map count, kind of count and number of chains, like the loops it calls, so the compiler sees everything it runs. Plotted counts must stay exactly the same, and play_part should keep picking the right loop by chain count.

Today play_part takes a chain_loop out of players.chained[chain_count] and hands it to play_chains_with. That function loops until `steps` are done. Each round it takes the smallest ready_count over the chains and plays the whole steps those draws cover, up to the steps left, through loop.ready. Otherwise, when some chain lacks a step's draws, it plays one step per chain through loop.one. Both calls are indirect. loop.chain_count and setup.draws_per_step are run-time values, so the min scan, the take loop and the step updates cannot be unrolled. The slow path makes an indirect call on every single step. The old reasoning was that this driver runs once a block and only the loops it calls need to be copies. The cost is still real, and its loops all use chain_count as a run-time bound.

I'll move the driver body into the play_chains template and call play_ready_chains and play_steps directly. chain_count becomes a template argument, and draws_per_step becomes a constant derived from mode: 2 for color_mixed, 1 otherwise. step_players::chained then holds plain function pointers to the play_chains copies, and the chain_loop struct and loop_of go away. play_part calls players.chained[chain_count] directly. Slots 0 and 1 become nullptr instead of empty structs, so the existing rule that play_part only runs with two or more chains now has to hold strictly. I also need to check that setup.draws_per_step always agreed with the mode-derived constant. Otherwise results would shift.

A test should compare counts before and after for every mode and for 2, 3 and 4 chains. It should include slices where draws run out partway, which exercises the one-step fallback, and step counts that are not multiples of the block size.